When a damaged contact database is repaired at startup, the closing message undersells what was lost. It names only contacts, categories and reminders. It says nothing about lost category assignments or settings, or about rows lost from tables the user added. It does not say when a whole table could not be read, or when the file's list of tables was unreadable. For a password-protected file, the user must also type the password a second time after the repair before the repaired file opens. The message should give an honest account of the loss, and the password should be asked only once.

Today `reportRepair` walks a fixed table of three kinds: tblContacts, tblCategoryDesc and tblRemind. For each it says how many rows the repaired file holds. When the damaged file held more rows of that kind than were kept, it also adds "held at least" wording. A local lambda joins the pieces into a sentence. The repair itself now salvages every table, including tblCategoryID, tblSettings, tblCurrentReminders and any table the user created. It can also leave a table out entirely, or fail to read the schema. None of that reaches the user, so a repair that lost settings or a user table reads as though only contacts, categories and reminders were at stake.

I'll extend `Kind` with a `told` flag. That separates the kinds named in the "It holds" sentence from those only mentioned when rows were lost. Category assignments and settings get their singular and plural words, with `told` false. tblCurrentReminders gets null words because its rows are recomputed from the reminders, so losing them is not a loss worth telling. It still needs an entry so it counts as "known". Any table in `report.tables` that matches no kind gets reported generically: its held count as rows "of your table" plus its name. The match is case-insensitive, because SQLite table names are case-insensitive, and a user table differing only in case from a built-in one should not be reported twice. The report needs to carry `tables`, `leftOut` and `listLost` for this to work. That belongs to the repair code in the database layer, so I'll check the struct exposes them under those names.

Left-out tables get their own sentence, singular or plural depending on count. A lost table list gets a sentence saying what else the file held is unknown. Both go between the "held at least" part and the backup path. The early return when `lostRows()` is false stays as it is. I'm assuming `lostRows()` is true whenever tables were left out or the list was lost, and that still needs a look in the report code. I'll pull the joining lambda out into a free `listed` function, since it is now used for held rows and for left-out names as well.

The second problem is the password. In both `openAndShow` and `checkDatabaseFile`, `password` is declared inside the retry loop. After a repair the loop starts again with an empty password, and `openDatabase` prompts again. I'll hoist the variable above the loop so it survives the repair. In `openDatabase`, after the first open fails with NotValidPassword, I'll try the remembered password before falling into the two prompted attempts. Any other error is returned as before. A wrong remembered password simply falls through to the prompts.

I considered passing the password into the repair call and having it reopen the file itself. But the open path already owns retries and errors, and reusing it keeps one place that decides when to ask. Hoisting the variable in `openAndShow` means it also persists across other loop iterations. That seems harmless, because the first plain open is tried first and a stale password only costs one failed attempt.

The startup repair test should become parameterised over the smallest number of contacts kept out of 200, the exact loss text expected in the box, and an optional password. For encrypted cases the script answers the input box exactly once, which pins down the single prompt. The damage cases should include losing the list of tables, and in an encrypted file losing the contacts' first page, the first page, or the file's end. Each should check the kept counts, the "held at least", left-out and list-lost sentences where they apply, and the backup path.